Every utility's introduction screen has to spell out six bare screen positions in a fixed order. The result is hard to read, and it is easy to swap two of them. The companion programs (create, display, print) all share one layout. Utilities should only need to state the positions where they differ from it, and each value should be clearly labelled.

Right now Introduction is an aggregate with six plain int members: choices_column, continue_row, menu_row, prompt_row, please_wait_row and please_wait_column. Each utility fills them positionally, for example "29, 11, 13, 20, 8, 34" for RENAME. Nothing shows which number is which, and most of them repeat the layout the companion programs use. I will give each member a default: column 29, rows 13, 16 and 22, Please wait at row 8, column 33. I will also update the comment to say that these defaults are the companions' positions.

Default member initializers keep the struct an aggregate. That lets callers switch to C++20 designated initializers and name only the fields that differ. RENAME keeps its rows 11, 13 and 20 and column 34. MERGE keeps column 27 and row 14. BACK-UP keeps only Please wait row 6. Designators must follow declaration order, and nothing stops a caller leaving the text member out by accident. A test should check that each utility's resolved positions equal its old values, and any other callers probably need the same conversion.